The test helpers around the VIF unit table and the base-unit value checks have drifted from the project's formatting style. The trailing comments in the VifUnits table sit at inconsistent columns. The one-line std::any_of call in IsTableUnit runs past the column limit, and so does the EXPECT_NEAR in CheckBaseUnitValue, whose streamed message is wrapped at an awkward deep indent. I want these spots to read the way the formatter would leave them, so that later formatting runs produce no noise and real edits are easy to review. Behaviour must stay exactly the same.

This file is a test source. It holds a VifUnits table that maps primary and secondary VIF code ranges to a unit string and a scale exponent or TimeUnit. It has helpers, IsTableUnit and GainOf among them, and a CheckBaseUnitValue routine that compares a VARIANT's double against the parsed expected value using a tolerance. Everything in it already works. The trouble is purely layout. Some rows of the table put their trailing "// flow temperature"-style comments several columns further right than other rows. The entries that build "°C" by concatenating "\xC2\xB0" and "C" push their comments to a different column again. Two statements run past the line-length limit.

The cause is most likely hand edits made after the last formatter pass, such as the literal concatenation for the degree sign. Comment alignment then broke, and long lines were never rewrapped. I don't want to restructure anything, for example by pulling the lambda in IsTableUnit out into a named predicate or by building the tolerance in a local variable in CheckBaseUnitValue. Either of those would change the code's shape just to satisfy width. What I want is the minimal reformatting a clang-format-style pass would produce. The std::any_of call splits after its range arguments, with the lambda aligned under the first argument. The EXPECT_NEAR keeps all three arguments on one line, and the streamed `<< label << " gain " << settings.gain` moves to its own continuation line.

For the table, I align every trailing comment to a single column: four spaces past the longest entry, which is the "°C" rows. Rows without comments, such as the Wh, W, m^3/h, H.C.A., V and A entries, are left alone. The values have to come through byte-for-byte untouched. That covers the ranges 0x20–0x23 and 0x24–0x27, the exponents -3, -6, -9 and -12, and the split string literal "\xC2\xB0" "C". The split keeps the hex escape from absorbing the C, so I must not merge those two literals while moving comments.

I'm not aware of anything else that depends on this layout. Other files may get the same treatment, and that is worth a quick look to keep the style consistent, but nothing here demands it.

No new test is needed, because the semantics don't change. I'll confirm that the existing suite still builds and passes unchanged. In particular, the EXPECT_NEAR failure message must still include the label and the gain, since the streamed output keeps the same order. Running the formatter over the file afterwards should report no further changes.